When the car gets stuck against something, its reverse is too short to get it clear, so it drives straight back into the same spot. The stuck back-off should reverse for longer. Other code, such as the cave approach, should also be able to back the car off with a steering direction it picks itself.

Today `Navigator::toward` checks whether the car has hardly moved. Past five seconds of elapsed time, if it has moved less than 1.5 since the last checkpoint, it calls `backOff(elapsed, 2.5f)`. That sets `backUntil_` and picks `backSteer_` from `stuckCount_`, switching between -0.6 and 0.6 each time. With 2.5 seconds of reverse the car often doesn't get far enough out to come back round the obstacle, so I'm raising it to 4.0. The next stuck check is still six seconds away, which leaves room for the longer reverse.

The cave approach is being reworked into following a line out from the forest's middle. It probably needs to back off with a steer it chooses itself, based on which way the nose should swing. Adding a second flag or a setter would clutter the class. Instead I'm adding an overload `backOff(elapsed, seconds, steer)` that just sets `backUntil_` and `backSteer_`. The existing two-argument form still bumps `stuckCount_` and passes the alternating steer into it, so current callers behave as before. The explicit overload doesn't touch `stuckCount_`, so choosing a steer from outside doesn't disturb the stuck counter's alternation. The header needs the new declaration. A test should check that a stuck car reverses for 4 seconds with an alternating steer, and that the explicit overload uses exactly the steer it is given.